The test for where high scores may be written is heavier than it needs to be. It makes its own subfolder under the temp directory through a helper, keeps a second helper just to ask whether a path exists, and clears leftovers before each case and once more at the end. Its check that asking changes nothing covers only existence for most cases, and the file size only for the existing file. I want a shorter test that works on one path in the temp directory, checks the same thing the same way for every case, and leaves nothing behind after each case.

Today the test builds a folder named zarvel_score_port in the temp path and probes score.dat inside it. For each of three cases (nothing there, a six-byte file there, a folder there) it first deletes any file or directory at that path. It then sets up the case and expects PortCanWriteFile to report 1, 1 and 0. After the call it uses the Exists helper to check that the path is present exactly when something was put there. Only in the file case does it read the attributes again to confirm the size is still 6. Afterwards it removes the file, the directory and the subfolder.

The subfolder adds nothing the test needs. The probe only cares about one path, so I can put zarvel_score.dat straight in the temp directory and drop both helpers. That also removes the CreateDirectoryA call whose result nobody checked. The after-call check can be a single GetFileAttributesExA call per case. Its success tells me whether something exists, and nFileSizeLow then gives the size. I add an expected size to the case table: 0 when nothing is there, because the zero-initialised struct stays untouched when the call fails; 6 for the file; 0 for the folder, whose reported size should be zero. This way every case is held to "no file made, none cut short" with one pair of EXPECT_EQ lines instead of a special branch for the file case.

Cleanup moves to the end of each iteration. Each case deletes the file and removes the directory it may have made, so the next case starts clean and nothing is left after the loop. I deliberately run both calls every time: the one that does not match what is there simply fails. The trade-off is that the cases no longer clear the path before they start. If an earlier run dies midway and leaves something at zarvel_score.dat, the first case would see it, so that path is worth keeping in mind when reading a failure.

What the test pins down stays the same. A missing path and an existing file count as writable, a directory in the way does not, and the probe neither creates the file nor truncates an existing one. The table is now const and uses an unnamed struct, since the type is only needed here. The longer timeout in the music playback test is a separate flakiness fix and does not touch this file.